The updater tests have become longer than they need to be. There are stray blank lines and comments that sit apart from the line they explain. Three feeds are served by three near-identical calls. Test options are built by fetching defaults and then overwriting fields one by one. Several related checks are split across separate statements or wrapped in an if block. I want this test file made tighter and easier to scan, in the same spirit as the nearby test helpers. Every test must still check what it checks today.

The test fixture's makeUpdater starts from TestFeed::loopbackOptions() and then assigns feedLimits and systemVersion separately. A reader has to look inside that helper to learn what the options really are. I would rather build Updater::Options in one brace initialiser: FeedLoader::Policy::AllowLoopbackHttpForTesting, then { timeoutMs, 1024 }, then u"12"_s. This only works if Options is an aggregate with its members in that order, so I need to check its declaration first. I also need to confirm that loopbackOptions sets nothing else the tests depend on. If nothing else calls loopbackOptions after this, it can probably be removed, but that needs a look. The fixture's comment loses "reading feed", since the options now say plainly where the feed comes from.

In the automatic-check test, /feed, /skipped and /newer are served by three calls that differ only in path and version. A short loop over path and version pairs, built with std::pair for the first entry, covers them in one place. /broken stays as its own call because its body is malformed. The loop passes the same string as both elements of each feed item, so the items become 12, 13 and 14 rather than pairing 12 with 1.2 and so on. I expect the skipped-version logic to compare against the first element, which is the same as before, and SkippedVersionKey is still "13". Still, I should check that nothing in this test looks at the second element.

The last-check assertion currently sits inside an if on checksAtStart, with a comment on a separate line. I can read LastCheckTimeKey once, with the comment attached inline, and write a single EXPECT_TRUE(!checksAtStart || qAbs(last.secsTo(now)) <= 60). When no check runs at start the condition short-circuits, so an invalid QDateTime never matters. The cost is that a failure no longer prints the two values being compared. The label still names the case, though, and that seems enough here.

For the up-to-date window test, I fold the modality check into the existing ASSERT_TRUE about visibility and having no parent. A wrong modality then stops the test at once instead of letting it continue. That is acceptable, because the later text checks mean little if the window is not a top-level, non-modal one. In the update-offer test, the note that feed texts are never shown as markup moves onto the loop over QLabel children that checks Qt::PlainText, which is the line it describes.

The rest is whitespace: a blank line at the top of userCheck and another before finishes() go away. This matches the cleanup elsewhere. ShellHarness::standardInfo moves to u""_s literals, item() drops its redundant braces, and an unused QStringList include is removed from another test source.

No new test is needed, since the point is that coverage stays the same. The suite should still pin down the same behaviour. Automatic checks run only when enabled and due. The request count grows exactly by checksAtStart. The last-check time is written on each attempt. Only the /newer case produces a driver event. The result window is visible, top-level and non-modal. Feed-supplied text is shown as plain text, never as markup.